The record written for a RETURN statement puts 1 in the item that marks "this is a RETURN". The record format uses -1 for true, so the value is wrong and disagrees with the format's convention for truth flags. RETURN should write -1 there, and RELEASE should keep writing 0.

Today write_release covers both RELEASE and RETURN. It writes a header of code * 100 + 5 and then the operand text in a width of 8. After that it writes a number with a final argument of 2: 1 when code is pop::return_, otherwise 0. In this format a true flag should be -1, so a RETURN record carries " 1" where " -1" belongs. I want to keep the single shared writer and change only the true value to -1, leaving RELEASE at 0. Splitting the two statements into separate writers would not add anything. The comment on the function should state the -1/0 meaning so nobody "fixes" it back to 1. The five-character field the record shows is still wide enough for "-1".

The record-case table has to follow. The expected RETURN record becomes " 2805 RETURN", "    4 MACH", "   -1", which pins both the sign and the padding. There is probably a RELEASE case, or one should be added, to confirm it still writes 0. Any other writer that emits boolean items as 1 may need the same check.